The code that runs an XPath query and gathers the matching XML nodes into a vector is written out more than once, and the copies disagree on errors. Channel reading should behave the same everywhere and be maintained in one place.

Today `SelectAll` calls `selectNodes` and returns `E_FAIL` when the list comes back null. It returns any `get_item` failure and skips null items. The channel part's `ChannelNodes` runs the same loop differently. It treats a null list as `S_OK` with no nodes, and it quietly skips items whose `get_item` fails. Both are private to their files, so neither can simply call the other. I would rather have both call one shared helper, `CollectXmlNodes`, than keep two loops that drift. `SelectAll` keeps its name and signature and owns only the `ScopedBstr` for its query, so its callers don't change.

Joining the two means choosing one answer for a null list and for a failed item. At least one of the two callers will then act differently on those cases, so I need to check what each caller relies on. A test should pin down that a query with no matches gives an empty vector, that nodes come back in document order, and how a failure from `selectNodes` is reported.